When a row's last text is left- or general-aligned and unwrapped, it often runs past the last used column into empty cells. Printing cuts that text off at the page's edge. The printed area should widen to take in the columns such text runs over, so the whole text prints.

Today PaperJob builds each sheet's layout with layOutSheet(*ws, digitWidth). The area that layout prints ends at the last column holding a value, border, fill or merge. The layout code only works in points and does not know how wide text is drawn. So it cannot tell that a long label runs further to the right. I am giving the layout a text-measuring callback, TextWidth, which the painter supplies. The alternative is to guess widths from the font size. That would be crude and would not match what the painter actually draws. The layout uses the measure to extend the printed area over overflowing text. The callback defaults to empty, and with no measure the area stays as it is now. Existing callers and tests therefore keep their behaviour.

In this file, the PaperJob constructor takes a `const TextWidth&` after digitWidth and passes it on to layOutSheet. Its header declaration gains a matching defaulted parameter. A test should check that a job given a measure covers the columns of a long trailing text. It should also check that a job without a measure still ends at the last used column.